A FlapCounter only keeps its space in a layout once setKnownValue() has been called on it. If the counter is hidden some other way first, or a caller replaces its size policy, the layout collapses and neighbouring widgets jump. The counter should always hold its room while hidden.

Right now the constructor sets a plain Fixed/Fixed size policy. setKnownValue() turns on retainSizeWhenHidden lazily: on every call it reads sizePolicy(), and if the flag is off it sets it and writes the policy back, before hiding or showing. So a counter that is hidden before its first setKnownValue() call gives up its space. Every call also pays for a policy read. The hidden state only appears in the "value unknown" path, but this is a property of the widget, not of that call.

I'll build the Fixed/Fixed policy in the constructor with setRetainSizeWhenHidden(true) already on, and drop the check from setKnownValue(). I'll add a short comment that says why. setKnownValue() keeps its hide-on-nullopt behaviour and returns early as before. A test should check that a newly built FlapCounter has retainSizeWhenHidden() true. It should also check that hiding it through setKnownValue(std::nullopt) leaves its layout slot the same width.